In the `checked_and_structure_texts` test of `sedq_object_equation_writer`, the bodies of the `if` statements that conditionally call `EXPECT_EQ` on `c.checked` and `c.structure` have no braces. Compilers warn about ambiguous `else` here. The test should build cleanly with warnings enabled while checking exactly what it checks today.

The test does two conditional checks. It compares `checked` with `c.checked` only when `c.checked` is set, and it compares the structure equation from `result` with `c.structure` only when `c.structure` is set. Each `if` body is a bare `EXPECT_EQ`. In googletest that macro probably expands to a statement that carries its own dangling `if`/`else`, and that is what triggers the "suggest explicit braces to avoid ambiguous else" warning. With -Werror that warning breaks the build.

I could silence the warning with a pragma, but wrapping each body in braces is simpler and removes the ambiguity itself. It also keeps the behaviour the same: a check still runs only when its expected string is present. The unconditional checks before and after, including the balanced-parentheses check, stay as they are. Other tests that use the same pattern probably need the same treatment, so I should look for them. There is no new behaviour to test. Success means the file compiles without the warning and these assertions pass as they do now.